The key-owning command enum in the camera menu-bar code is called MenuCommand. That name is too generic: it doesn't say which menu it belongs to, and it could clash with or be confused for other menus' commands. It should carry a camera-specific name, and the menu bar's behaviour and shortcuts must stay the same.

The enum lists the commands that own a key, from none through openOutputFolder. It appears in several places: commandShortcuts's switch, CameraMenuBar::action and addCommand, the size of the commands_ array, and the menu-bar tests. I want a name that ties it to the camera menu bar, and CameraMenuCommand does that. Every switch case and every cast that sizes commands_ has to follow. The enumerator order and the underlying uint8_t stay as they are, so the array bound still comes from openOutputFolder. The keys each case returns also stay untouched.

While I'm in the menu bar constructor, I'll drop the include of camera_commands.h. The face-tracking, center-gimbal and flip entries will instead take lambdas that call the model's toggleFaceTracking, centerGimbal and flipGimbal directly, like the other entries already do. Whether anything else still uses camera_commands needs a look. The tests only need the rename at the action() lookups. They should keep pinning down that record-action enabling follows the model, and that scene items sit next to the saveScene action.